The selection tests treat trie node indices as plain integers. They index arrays with them, compare them with literals like 0 and 3u, and count through them with ++. The trie's index kinds are becoming distinct typed handles, one for nodes, one for edges and one for outcomes, so that code cannot mix them or do arithmetic on them. Once that happens these tests no longer compile. They also read poorly, because a bare 0 hides that it means the root. The expand-plan and select tests need to compile and check exactly the same behaviour, written in terms of typed node indices.

Right now the tests in this file handle NodeIndex as a number. ExpandsTheHighestSymbolFirst loops with a NodeIndex counter from 1 up to 10. It uses the counter both to call trie.node(i) and to subscript the parents and symbols arrays, and it compares depth with i < 4. The parents table is written with 0 for the root. Other tests compare find_child results with 3u, or with s + 1. The random-trie test counts from 0 to node_count(), and uses node.parent directly to subscript plan.node_split and to compare against before.node_count(). With NodeIndex as a strong type that has no implicit conversion, none of this compiles.

The shared test header is getting the pieces I need. One is an operator<< for any Index<Kind>, which GoogleTest uses to print failures. Another is a _node literal, so 3_node stands for a node index. The testing_support code already uses the root name (ROOT) and nodes().indices(), and the selection code uses IndexRange. I write the root as ROOT everywhere, including the get_or_create_child and find_child calls. Literal node positions become 1_node, 3_node and so on. The parents table becomes ROOT and _node literals. NO_INDEX stays first, which works because the sibling tests already compare NO_INDEX with typed indices.

I don't want to put .value() calls everywhere, and I don't want to add integer conversions to the index type. Implicit conversions would throw away the protection the type gives. So I keep the typed value wherever it feeds the trie API, and I use .value() only where plain byte vectors or C arrays are subscripted. That covers mask->kept, mask->terminal, plan.node_split, parents and symbols. In the random-trie loop I iterate over trie->nodes().indices() and take i = node_index.value() once, so the many vector lookups keep their current form. The ExpandPlan loop uses IndexRange<NodeIndex>(1, 10) and calls .value() at each subscript.

Some spots need care. The depth check i < 4 becomes i < 4_node, so it relies on NodeIndex being ordered, and the IndexRange and selection code probably assume that as well. SCOPED_TRACE takes i.value() so the trace shows a plain number. In RootDecisionComesFromItsPlanEntry, s + 1 is a Symbol expression, so I wrap it as NodeIndex(s + 1). In the random-trie loop, node.parent is typed. Comparing it with before.node_count() needs .value(). That is sound only because created nodes always have a real parent, and the ASSERT_LT guards the lookup into plan.node_split. Node 3's first_outcome is still compared with NO_INDEX unchanged.

Outside this file, the selection code is switching to typed loops and IndexVector. The sibling trie tests and the shared helpers are being converted in the same way. Anything else in the project that still uses NodeIndex as an integer will fail to compile and needs a look. That failure is the point of the stronger type.

The tests should still check exactly what they check today. In expand_plan, the expansion pops the highest symbol first: node 3 gets children 4 to 6 before node 2 gets 7 to 9, and the tests pin each node's parent, symbol, depth and a zero count. The root's split decision must come from its own plan entry. BIC with alphabet three must add the unseen root child 3 with a zero count and no outcomes. For random tries, terminal flags must follow the plan, created nodes must be terminal with zero count, and their parents must be nodes that already existed and were split. If a failure happens, the output should now print indices readably, or print "none".